With Metropolis light transport (MLT) switched on, moving the movable object has no effect. The move waits until path tracing is back, and the chains go on tracing the old geometry. The chains also ignore fog and subsurface scattering, so a Metropolis frame is not what the path tracer would show. Toggling MLT, fog or subsurface keeps the old running average unless the caller remembers to request a reset, so frames with different targets get mixed. A move, or a change of mode or medium, should take effect on the next frame in either mode and start a fresh average. A restart in a dark scene should show light from the first frame.

Today `applyPending` clears the accumulation buffer only when `resetAccumulation_` is already set. It applies the BVH refit for a moved mesh only when the frame is not a Metropolis one, because the chains trace the static kd-tree. `requestMove` records the offset and flags the move but does not request a reset. Path tracing therefore blends frames from before and after the move, and Metropolis ignores the move entirely. `renderMetroFrame` passes `res_.kdScene` straight to the kernel, so the chains never see the fog or subsurface switches.

The scene struct the chains use now carries the BVH subtrees of the movable objects and a set of media flags. The kernel takes the nearer of the kd hit and the object hits, so a refit BVH is all the chains need after a move. That lets me drop the `!metro` condition and refit in both modes. Rebuilding the kd-tree per move would be the obvious alternative, but it is far too slow for interactive dragging. `requestMove` should also set `resetAccumulation_`, because the old sum estimates a different image.

For media I add a small helper, `frameMedia()`, built from `fogEnabled`, `ssEnabled` and the scene's inscatter flag. In `renderMetroFrame` I copy `res_.kdScene` into a local, set its media and hand that to the kernel. The stored scene stays untouched, so the switches are read fresh every frame.

Automatic restarts need the previous frame's state, so I remember `lastMetro_`, `lastFog_` and `lastSs_` and compare them at the top of `applyPending`. The very first frame must not count as a change, so an `anyFrame_` flag guards the comparison. Chains set up at start-up estimated their normalisation without fog or subsurface walks. If the current media differ from the media the chains were normalised with, I force a reset, and on every reset of the chains I record the current media on them. This makes calling `requestReset` on toggles unnecessary, and the header comments on `mltEnabled` and `requestMove` should say so.

There is an edge case when chains restart in a scene that was black. `meanLuminance` can then be zero, and splatting with zero normalisation shows nothing. On a large-step frame I set a provisional value of 1 and let `updateNormalisation` rescale the sum once the proposals give a real estimate. I need to check that `updateNormalisation` really rescales the already-splatted sum rather than only future frames. I also need to check that `isLargeStep` with `kMetroLargeStepPeriod` is true at frame 0 after a reset, otherwise the first frame stays dark. The check `!(x > 0)` also catches NaN.

Tests should pin down several things. A Metropolis average after a move should match the path-traced average after the same move within error bars. With fog or subsurface on, the two modes should likewise agree. Toggling a mode or medium between frames should give the same result as starting fresh. For that the test harness needs a setup hook per renderer, chains set up with given media so that matching switches do not trigger a restart, and scene writers that can mark quads or spheres as movable.